When an export copies a large file, nothing tells the disk to start writing what is already copied. Dirty pages pile up until the final flush, which then stalls, and a write error such as EIO or ENOSPC shows up only at the end. The export should push data to disk during the copy and fail early when a write fails.

Today DataCopier moves data in pieces through three paths: cloneOrCopy's clone loop, copyByKernel and copyByBuffer. Each one ends a piece by calling advance(bytes), which updates done_, sets progress (capped at 0.99) and checks for cancellation. No caller can learn how far the output is complete. The write-behind helper, which calls startWriteback a piece behind the copy, needs that position. So I give advance a second argument: reached, the output offset just after the piece. I also let DataCopier take a PieceDone callback through afterEachPiece. It is stored in pieceDone_ and called before the bytes are counted, and an error from it ends the copy through KV_TRY.

In every loop, out has already moved past the piece when advance runs, so passing out gives the end of copied data. Placing the hook in advance, instead of in each loop, means clone, kernel and buffer copying all report the same way. An unset callback is skipped, so other callers keep working. Tests should check that the first call waits until 64 MiB has been reached and that EIO and ENOSPC fail at once with the localized message. EINVAL and ESPIPE should stop further calls without failing, and when durable is false no call is made.